In the settings sheet, the font samples cannot show a channel logo, so they do not look like what the TV view really draws. When settings are opened from the TV view, the samples should show the first channel's logo. From other views they should show no logo. This way the user can judge fonts and colours against what the TV view actually shows.

The settings command today holds only copies of the fonts and the channel types in its scratch. SettingsCommand takes no arguments, and runSettingsCommand only takes the parent widget. So the sample code that reads the current scratch has no logo to draw. The shell's settingsCommand knows the current view and has tv_->logoStrip. It can cut out the first 24×24 logo there and pass it in. I'll give runSettingsCommand and the SettingsCommand constructor a QImage parameter that defaults to empty. Current callers and tests stay valid that way, and "none" means no logo. The constructor stores the image in a new field of the scratch, so the sample widgets get it wherever they already reach the scratch. The constructor becomes explicit so a QImage can't turn into a command silently.

Edge cases are views other than TV, a missing tv_, and an empty logo strip. The caller should pass an empty image in all of these, and the samples must treat a null image as "draw no logo". The sample drawing code still needs a look so it uses sampleLogo. A test should check that the logo passed in reaches currentScratch->sampleLogo during the command, and that the default is null.